Multiplying and inverting algebraic numbers in a number field is slow. Both run entirely in rational arithmetic, so every intermediate coefficient pays for its own gcd normalisation and the fractions grow quickly, especially in fields whose minimal polynomial has fractional coefficients. Products and inverses are called constantly, so this cost dominates. I want both operations to return exactly the same reduced values as today, including the division-by-zero error for a zero inverse, but without the per-step rational overhead. They must stay correct for minimal polynomials with non-integer coefficients.

Today `mul` builds the full rational product with `FracPoly::mul`. It then folds every coefficient of degree k ≥ d back in using `power_table()[k]`: it accumulates with `add(…, false)` and reduces the d surviving fractions at the end. The deferred reduction helps a little, but every product and sum is still a `Fraction` operation. `inverse` runs the textbook extended Euclid on `FracPoly`. It calls `div_rem` each round, carries only the cofactor of a, and finishes with `div_exact(t0, r0)`. Every quotient and remainder there is rational, and the coefficients swell round after round.

For `mul`, I will clear denominators on both operands, multiply the integer polynomials, and fold the high powers in integers. That needs an integer version of power-table entries d through 2d over one common denominator. I will build it once in `NumberField::make`: take the lcm of the per-entry denominators, then rescale each cleared entry to that lcm. The product degree is at most 2d−2, so that range is enough. The low d coefficients get multiplied by that common denominator, the high ones add `ck · T_k`, and only the final d values go through a single `Fraction::make` each. This is cheaper than merely deferring reduction inside `Fraction`, because no gcd runs between clearing the denominators and the very end. The header gains the integer table and its denominator. The `m_int_` comment also loses the "for sign evaluations" part, since I now use it for Euclid too.

I will add cheap paths to `mul`. If either side is zero, the result is zero. If either side is a constant, I just scale the other side's coefficients. If the integer product already has no more than d coefficients, there is nothing to fold, so I divide by `da·db` directly. When the table denominator is one, I skip the needless multiplications.

For `inverse`, I will run Euclid on `m_int_` and the cleared value. The gcd is unchanged by scaling m to a primitive integer multiple. The cofactor starts as the constant `den_a`, so t·a ≡ r (mod m) holds from the start. Each round uses `detail::scaled_division`. Going by the comment I am writing, this gives s·r0 = q·r1 + r, with the quotient in the upper part of the work vector and the remainder in the lower part. The cofactor then becomes (s·T0·D1 − q·T1·D0)/(D0·D1). I make r primitive by dividing out its content and folding that content into the denominator. Then I cancel gcd(content(T), D) so T and D stay small. The initial t0 is zero and must not be scaled. The loop stops when r1 reaches degree zero. The answer is then T1 over D1·r1[0].

If a remainder becomes zero before a constant appears, a and m share a factor. That cannot happen for an irreducible m, but I keep the same "Division by zero" error there. Zero and rational constants still take the early returns at the top of `inverse`, as before.

The tests should pin exact values as well as identities. `x.mul(y)` must equal `FracPoly::rem` of the plain product modulo the minimal polynomial. The inverse round-trip, division, associativity and distributivity checks must keep passing. All of this should run on the tribonacci field and also on a field with fractional minimal polynomial x³ − 2/3·x + 1/6, with its root in [1/6, 1/3]. That second field is what exercises the common table denominator and the use of `m_int_` in Euclid.